Config editing only accepts keys that are valid argument names, even when the config call is written as a single dict, `config({...})`. A dict takes any string key, so keys such as `pre-hook` should be settable there. Today they are refused with "is not a valid argument name". Such keys must be quoted and escaped correctly when written.

Deleting a key should also remove every entry that sets it. A dict can repeat a key, and the last entry wins, so removing only one entry can leave the key still set.

Keyword-argument calls should still refuse non-name keys, and say that the dict form accepts them.

Right now the Python binding checks every key with its own `validate_key` before anything else. That check has no idea which form the config call takes, so it turns away `pre-hook` even for a `config({...})` call, where a quoted string key is perfectly valid Jinja. Below it, `quoted_key` assumes keys are names: it wraps the key in the chosen quote character without escaping. That assumption only holds because the binding filters keys first. Once arbitrary keys can reach it, a quote or backslash in a key would produce broken text. So the key has to be rendered the way a string literal is, through `jinja::render_literal` with the dict's quote style.

The name check belongs in the edit layer, because only the edit layer knows the call's form. I'll move the ASCII-name predicate there and make it public as `is_argument_name`. `set_config_source` then refuses a non-name key only when the form is `Keywords`, and returns a new `ConfigChange::KeyNotAName` so callers can tell this apart from `BreaksTag` or `PositionalArguments`. `set_config` probably goes through `set_config_source`, but I still need to confirm that.

The binding also wants key errors reported before value conversion errors, as it does today. So I'll add `takes_key`, which the binding can call up front. It returns true for any name, or when there is no config call at all, so that the later edit reports NoConfigCall rather than a misleading name error. The binding's error message should say that the dict form accepts any string key. `set_key` and `set_raw` map `KeyNotAName` to that message. `delete_key` must handle the new enumerator too. Removal never writes a key, so a KeyError is the natural answer there, even though it should not actually arise.

Removal currently finds one entry, erases it with `remove_item`, and checks that the text reads back with the remaining key list. With a repeated dict key, one entry survives and the key still reads as set. That is wrong whichever occurrence `find` returns. I want every matching entry gone.

I could collect all the indices up front, but each removal shifts the text offsets held in `entries`. Re-reading `jinja::config_args` from the edited text after each removal is simpler and avoids stale spans. If a re-read ever fails, `args` becomes empty and the loop ends. The final `reads_back` check then compares against the original key list minus every copy of `key` (via `std::erase`), and refuses with `BreaksTag`. Nothing is written unless the end result is correct.

There are a few edge cases. An empty key is not a name. Non-ASCII letters are not names either, so in the keyword form they stay refused. A dict with no string keys falls back to the tag's quote style, as before. Removing a non-name key from a keyword call simply doesn't find it and returns NoConfigCall.

For tests, the fuzzer should add a key like `pre-hook`. It should check that `KeyNotAName` appears exactly when the form is Keywords and the key is not a name, for both `set_config` and `set_config_source`. After a successful removal, the key count should drop by the number of repeats of the key, not by one, and `config_source` for that key should be empty.